Several end-to-end test files each carry their own private helper for counting how often a piece of text appears, under different names and with slightly different behaviour. I want a single shared counting helper used everywhere, so the tests count the same way and no copy drifts.

In this test file, `key_lines` takes the text between the `client:\n` heading and the last `{1;33}` frame marker and counts the newlines with a local `count_of`. That helper starts at the first match and searches again from one past it, so overlapping matches are counted. The other e2e tests have near-identical copies named `count_of`, `count` or `occurrences`. One of them steps by the needle's length and returns `size_t`, so the copies already disagree on overlaps and on return type.

I'll drop the local helper, include a shared `support/occurrences.h`, and call `occurrences` in its place. Here the needle is a single newline, so overlapping and non-overlapping counts are the same and the result cannot change. The other files move to the shared helper as well. Any comparison that expects an unsigned value, like `10u`, has to follow the shared helper's signed return type. The existing key-line assertions should still pass unchanged.